The SAE wizard step sources cannot be compiled together in one translation unit. The H-Point Design step file and its sibling steps (steering wheel, seat belt, occupant setting) each define file-local helpers, flags, constants and dialog item enumerators under the same short names, such as kSchema, comeBack, appOf, ruleNameOf, kPointDialogResult, kIntro, kUpdate and kItemCount. Merged, these collide and the build fails. Every step should keep its own private names distinct so the files can be combined, with no change to any dialog's layout, item indices, results or behaviour.

Today the H-Point Design step keeps its private pieces in unnamed namespaces. These include the schema constant handed to the ClassSpec in registerClass, the dialog item enumeration from kIntro through kItemCount, the point-dialog result of 888, the comeBack flag, the appOf and ruleNameOf helpers, the pointPicked and armSelection pair, and methodChanged. Each file compiled alone is fine, because an unnamed namespace gives internal linkage per translation unit. Once several step sources are compiled as one unit, which is probably a unity or jumbo build, all those unnamed namespaces merge. The sibling files define the same names: appOf, ruleNameOf, kSchema, kIntro, kUpdate, kButtonGroup, kItemCount, comeBack, methodChanged and pointPicked. In the steering file, kIllustration is even a different kind of entity, a string constant, while here it is an enumerator. The result is redefinition errors, and for overloads like appOf with different parameter types, possible silent ambiguity.

I plan to give every clashing name a per-file prefix. In this file the prefix is "hpd" or "kHpd", and the other step files use their own prefixes in the same way. I could instead wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. Renaming is the smallest change, keeps internal linkage, and matches what the other files are doing. A named namespace would also mean qualifying many call sites or adding using-declarations that could bring the clash back.

I rename only what collides or plausibly could. That covers the shared enumerators (intro, separators, method, update, information, illustration, the button group, row and their ends, and the item count), the schema constant, the 888 result, the come-back flag, and the helpers appOf, ruleNameOf, pointPicked, armSelection and methodChanged. The domain-specific enumerators stay as they are: kEnterHpd, kTargetGroup, kBackAngle, kSgrpPoint, kFrpPoint, kFloorAngle and the rest. So do helpers like setPoint, vehicleToAbsolute, fillRecord, openHpd and pickReferencePoint. Generic names that remain, such as valueChanged, setSensitive, showCheck, point and value, still need a look across the other step files, since a combined build would reject them too if they are repeated.

The main risk is a missed reference. The forward declaration of pointPicked has to match its renamed definition. Otherwise armSelection would refer to an undeclared function, or in a merged unit it could bind to another file's pointPicked with the same signature. That would be worse, because it compiles. Every use of the item constants has to move together with the enumeration: the items array sizing, the sensitivity calls in showCheck and openHpd, the callbacks wired in uiMain, and the result comparisons against offset plus item. The enumeration order and the value 888 must stay exactly as they are, so that item indices and the runStepDialog result mapping do not shift. The comeBack flag is set in pickReferencePoint, pickSgrpInstead and the Information and Illustration branches, read in fillRecord, and cleared in openHpd. All of these have to use the renamed flag, or a stale global would silently decouple them.

Callers outside the unnamed namespace also use these helpers. ZR_SAEWIZ_hpd_group::apply and isAvailable both call ruleNameOf, so they change with it. The ClassSpec in registerClass takes the renamed schema constant.

A test should build the step sources as one combined unit and confirm there are no redefinition or ambiguity errors. It should also check that the HPD dialog still reports the same results for Update, Information, Illustration, Enter HPD and the point-dialog fallback. Finally, it should confirm that returning from a point pick or an illustration still restores the step's own values instead of the defaults.